The main window's test fixture lives inside one test file. It starts the window, builds boards from a picture, reads cells and checks the colour shown on the grid. Now the main window creates and runs the settings dialog, and more tests will need the same fully started window. They should share one fixture instead of copying this setup. The existing tests should keep working unchanged.

Right now MainWindowTest is a class defined locally in this test file. It holds a GameState, a ScriptedMessenger, a SequenceRandom, a FixedClock at 1000.0f, and an frmMain built from those. SetUp asserts that startUp succeeds against ORBALUX_ASSET_DIR. It also has helpers: newBoard sets the grid size, ShowNumbers and GameInProgress, clicks New Game, then fills AtomMap and atomsInGame from a picture. cell() looks up a board cell, and shownColour() grabs the grid image and samples just inside a cell's rect. startUp now builds the frmOptions dialog, and mnSettings_Click runs the settings command through it. Tests of the settings flow from the main window will probably want this exact setup, so keeping it private to one file would mean copying it.

I'll move the whole fixture, members and helpers alike, into a shared header. It becomes testing::MainWindowFixture. This file then includes that header in place of TestDoubles.h and frmMain.h and keeps the name MainWindowTest as an alias. That way every TEST_F here stays as it is. A type alias works for TEST_F because gtest only needs a fixture class name to derive from. The header must now pull in the test doubles, frmMain, and whatever newBoard needs, including atomsFromPicture. The existing using of atomsFromPicture and kOneAtom can stay here. The tests themselves should pass as before. That shows the fixture's behaviour, including the start at 8 by 8 with best score 99, has not moved.